Clicking a sortable column header in the list grid does not behave as users expect in two cases. When a column is set to toggle and also has a preset direction, that preset should be the current state, so the first click reverses it, and each column should remember its own direction when the user sorts by another column in between. Also, cell-level and row-level colours must stay with the row they belong to after a sort. Otherwise a red "FAIL" highlight can end up on the wrong row, which misleads anyone reading the results.

The grid sorts through SortByColumn, and each column's behaviour comes from SetColumnSort, which takes direction flags and a comparison type. The existing TypedComparisons test covers only how values compare. Nothing yet pins down the sort direction or what happens to the decorations. I need to check how the toggle state is stored. If it lives in one grid-wide field, or if the toggle always starts from ascending and ignores the preset bit, the two cases above follow directly: the first click on an ascending-preset column sorts ascending again, and clicking another column resets the first. The fix I want is direction state kept per column, seeded from the preset. The arrow shows only on the column that was sorted last.

Colours are the other half. The grid probably keeps cell colours and row colours in structures indexed by row position. If the sort permutes only the text, the colours stay at their old positions. Permuting them with the same ordering as the rows is simpler than re-deriving colours after the sort, and it keeps whatever the caller set. A cell colour must stay on that one cell and must not spread to the rest of its row.

The first test should set an ascending preset with toggle and check that the first click gives descending order and a down arrow. A click on a second column should clear the first column's arrow and show an up arrow on the second. A return to the first column should then give ascending order. The second test uses "FAIL", "PASS" and an empty string under ascending type 3, which puts the empty string first. It checks that the red cell colour follows "FAIL" to its new row, that the neighbouring cell in that row keeps the default pair, and that the grey and blue row colours land on the row that now holds "PASS".